The PositionLine sweep test spreads its row counts over several worker threads. Each worker sets rounding to nearest for itself, but it takes nothing else from the test's floating-point state. On Windows a new thread can start with long double arithmetic carried out at only 53 bits. The test has already checked that long double has 64 significand bits, so a worker in that state can report false mismatches, even though the code under test is fine. Every worker, including the test's own thread, should run in the same known environment that rounds to nearest. The test's own environment should be restored afterwards.

Right now `check_rows` calls `std::fesetround(FE_TONEAREST)` at the start and gives up with "cannot round to nearest" if that fails. The main test thread saves and restores only its rounding mode around its own call. That treats the rounding mode as the only per-thread floating-point state that matters. It is not. The precision control under which x87 long double arithmetic runs is also thread-local, and a freshly spawned thread on Windows can come up with it set to 53 bits. The earlier `GTEST_SKIP` check that long double has at least 64 significand bits tells us about the type, not about how a spawned thread actually computes. So the exact products the sweep relies on can silently lose bits in worker threads.

I would rather not reach for platform-specific calls like `_controlfp` to fix the precision. Instead, the test thread can set rounding to nearest, capture its whole environment with `std::fegetenv`, and hand that `fenv_t` to every worker, which installs it with `std::fesetenv`. That carries over the rounding mode, the precision control and anything else the environment holds, all with standard `<cfenv>` calls. Each worker still checks `std::fegetround() == FE_TONEAREST` after installing it, so a failed or partial install is reported rather than quietly sweeping in the wrong mode. The existing failure message stays.

The test's own environment is saved with `fegetenv` before it is changed and restored with `fesetenv` after all threads have joined, rather than right after its own call. The main thread no longer needs its separate save-and-restore block, because it now uses the same path as the others. The `ASSERT_EQ` calls around `fegetenv` and `fesetround` make setup failures fatal before any thread starts. The test itself stays the regression check: on a Windows build with 64-bit long double, every worker should agree with the note-by-note placement.